Pressing Cancel while the installer is downloading closes the update wizard at once. It does so even when the partial download is kept so the next run can continue it. The message that says the part is kept and where it lies flashes by unread. When the part is kept, the wizard should stay on that message until the user presses Finish. When no part is kept, Cancel should still end the wizard at once. In neither case should the user's own cancel count as a failed update.

Today WizardCancelButtonClick goes straight to ShutDownWizard. In the Downloading state the session then aborts the transfer, fails with the abort text, removes the PAD temp file and ends. The page does get the "partial download %1 is kept, and the next update continues it" text when the server gave an ETag, but the wizard quits in the same step. I add UpdateSession::cancelDownloadKeepingPart. Outside Downloading it returns false and changes nothing. Inside Downloading it marks the end as the user's own, aborts the transfers and removes the PAD file. It returns true only if the session has failed and the download is keptForResuming. The button handler returns early on true and falls back to ShutDownWizard otherwise. I considered changing shutDown itself, but the doc comment says its state is always Ended afterwards, and that contract should stay. When there is no ETag, the second call inside ShutDownWizard should find the work already done, which is worth checking.

In the test, the ETag row must show zero quits after Cancel and a visible btnFinish. Pressing Finish then gives one quit, the partial file still exists, and session().hasFailed() is false, since the user's own cancel is no failure. The no-ETag row keeps exactly one quit and no partial file. The PAD temp file is gone in both rows.